The plays line in the main window's status bar can be long. Beside the hint it either wraps or pushes the bar wider, so the status bar grows or gets crowded. It should stay on one line, cut off with "..." at the space it has, and show the whole line when hovered.

Right now PlaysNotice::say puts the converted text straight into lineLabel. The label shows whatever QLabel does with it, so a long plays line wraps or sets the label's size hint. In the main window the notice sits in the status bar with stretch 1. I want the full text kept in a member, line_, exposed through a line() accessor, and set as the label's tooltip. The visible text should be recomputed with fontMetrics().elidedText against the label's current width. That has to happen both in say and in resizeEvent, because the width changes when the window is resized.

Eliding only makes sense when the label doesn't wrap, so fit shows the whole line when wordWrap is on. That keeps any caller that relies on wrapping working as before. The main window has to turn wrapping off and give the label an Ignored horizontal size policy. Otherwise the label's hint would still push the bar wider and nothing would ever get elided. It also raises the stretch to 3.

A few cases need care. An empty line still changes nothing. Before the first layout the width may be tiny, and the later resizeEvent fixes that. A test should check that line() holds the full text, that the tooltip matches it, and that a narrow non-wrapping label shows elided text.